Several volume and overlap source files each define their own private copies of the small 3D vector helpers (subtraction, dot, cross, squared distance). These copies should be consolidated into one shared definition so the math lives in one place and cannot drift between files.

In this boundary-recovery file, an anonymous namespace defines its own sub, dot, cross and dist2 for Point, next to an along helper. dist2 is built as dot(sub(x, y), sub(x, y)). Near-identical copies live in the BVH, clip, predicates, delaunay and overlap code, and one file names its subtraction minus. I am moving them into a shared vec3 header and bringing the names back in with using-declarations inside the existing anonymous namespace. That way call sites here stay the same. Only along and vert remain local.

The risk is floating-point drift. The delaunay copy computes dist2 as (dx*dx + dy*dy) + dz*dz, but this file's version goes through dot. Those agree only if dot keeps the same left-to-right association, so I need to confirm which grouping vec3 uses before trusting that every caller still gets bit-identical results. Tests should pin exact values for sub, dot, cross and dist2 on non-trivial inputs. The existing boundary-recovery tests should also still pass.